Applying new group sizes for Kruskal-Wallis, or treatments and blocks for Friedman, can take a long time. Today the table is built on the GUI thread, and the window only stays responsive through periodic event pumping inside the enumeration. Cancelling leaves a partial table. The window then has to rebuild the previous distribution, which can take long again, or mark parameters unset. What is wanted: Apply runs the computation without freezing the window, and Cancel promptly abandons it. The distribution already on screen stays exactly as it was, with no rebuild and no unset parameters.

At present ApplyKruskalWallis and ApplyFriedman call RunEnumeration with a flag that depends on KruskalWallisConfigurations or FriedmanConfigurations exceeding kProgressThreshold. Inside that call they change the object directly: kw->SetGroupSizes plus Rebuild, or fr->BuildFriedman. The enumeration pumps events itself and reads CancelRequested. If it was cancelled, the object holds a partial table. The form then restores the old sizes and, if parameters were complete, enumerates the old configuration a second time, possibly with its own progress and its own chance to be cancelled. Otherwise it sets Par[1] (and Par[2] for Friedman) to Unset. The cause is that the computation and the state change are one step, run on the GUI thread.

The distribution side now splits the build into Prepare, Compute and Install. Prepare checks the sizes and estimates a cost without changing anything. Compute is a pure function of the sizes that takes a tRankControl carrying a stop token and a progress callback. Install puts the result into the object. That allows a simpler form. I call Prepare first, so a refused size throws immediately and Par goes back to oldPar. I run Compute on a std::jthread and install only if a table comes back. A cancelled run returns nothing, and the object stays untouched. The oldSizes, wasComplete and re-enumeration logic can all go. The progress decision becomes cost.Seconds() compared against kProgressSeconds instead of a configuration count.

I put this into one template helper, RunRankBuild, used by both Apply paths. It runs inside RunEnumeration so the progress bar and lock behave as for sample drawing, and holds a BusyScope. A local QEventLoop keeps the window painting while the worker runs. Progress reaches SetPosition through queued invokeMethod guarded by a QPointer. The worker quits the loop with a queued call, so the quit is processed only once loop.exec() is running. If the worker finishes very fast, the queued quit still waits in the queue and is not lost. ECancelled maps to an empty optional. Any other exception is captured as an exception_ptr and rethrown on the GUI thread after the jthread's scope joins it. The stop_source stays on the helper's stack while cancelRun_ refers to it, and I clear cancelRun_ before leaving the helper.

Cancel now has two meanings. The sample draw still polls a flag inside its own loop, so I rename CancelRequested to sampleCancel_. CancelButtonClick sets that flag and, if a rank build is running, calls cancelRun_ to request a stop. closeEvent calls CancelButtonClick instead of setting the flag by hand, so closing during a rank build stops the worker too. Then the deferred close() retries until the busy state ends. I add QEventLoop, stop_token and thread includes. The header needs the new members and the template declaration, and probably kProgressSeconds. That still needs a look.

Edge cases: Par is restored on both refusal and cancel, because Prepare might touch records. SetGroupSizes for Kruskal-Wallis now runs only after success, right before InstallKruskalWallis. The lambdas capture packed, t and b by value so the worker shares nothing mutable with the form. The worker reads and writes result and error only before the join.

Tests should cover a cancelled Compute that leaves GroupSizes, the table and Par unchanged. They should also check that a refused size throws from Prepare before any thread starts. A stop token set mid-computation should produce ECancelled. Progress callbacks should arrive in order, and Compute followed by Install should match Build.